Checking for stalled upload sessions costs a system call for every session that has queued output, even when the session has barely stopped moving and cannot reach the threshold the caller cares about. With many sessions this work happens on each check. Sessions that are plainly under the threshold should be skipped cheaply, and the results should stay the same.

Today vp_handler::stalled_ms(now) returns 0 without a system call only when the session is closing, not sending, has an empty output buffer, or now is not past output_moved_ms_. For every other session it runs an ioctl with SIOCOUTQ to see whether the kernel still holds unsent bytes. The callers, end_stalled_sessions and longest_stalled, then compare the result to their own threshold and throw most of it away. So the system call is paid for sessions that stalled for a few milliseconds and could never qualify. The fix is to pass the threshold into stalled_ms and compare the elapsed time before the ioctl. Then only sessions that have waited long enough pay for it. Any nonzero result means "stalled at least this long," so callers test against zero.

Edge cases. longest_stall_ms passes 1, which keeps its old meaning of any stall at all. A threshold of 0 still returns 0 when no time has elapsed, as before. The header comment needs rewording so that 0 also means "under the threshold." A test should pin down three things: a session just under the threshold reports 0, one at the threshold reports its time, and the outcomes of ending and pushing out stalled sessions are unchanged.